The CLI's `show` command builds the whole document as one JSON tree in memory before it prints anything. For a large document that costs memory and time, even when the output cannot be written at all. A failed write to standard output, such as a full disk, is probably not reported clearly today. I want `show` to produce output byte-for-byte identical to what it prints now. When writing standard output fails, it should stop and exit with code 1, with a message that begins "Ошибка записи в стандартный поток вывода".

Today `show` opens the document and computes the head: file version, type code, family, name, identity, pulse weight, settings and lines. It then converts every package to JSON and hands one combined object to `printJson`. The whole document exists as a `json` value before the first byte goes out. Judging by how the output looks, `printJson` probably dumps with an indent of 2 and the replace error handler, then adds a newline. It is worth confirming that before I treat this as the reference format.

Streaming is the better design. I will write the head and then each package as it is converted into an `std::ostream` over an fd buffer on `STDOUT_FILENO`, with `badbit` exceptions turned on. A failed write then stops the work at once instead of converting the rest of a large document. The catch turns the failure into a `MessageError` with the fixed text, plus the buffer's OS error when there is one. I considered keeping the tree and only checking the stream afterwards. That would report the failure but would still build and format everything first.

The danger is drift from the old bytes. An nlohmann object keeps its keys in sorted order, so a hand-written streaming path must emit entry fields and top-level keys in that same order. "packages" falls between "name" and "pulseWeight", not at the end. The field names, including the reduced flow and frequency, therefore need to be visited in name order. Number formatting, string escaping with replacement of invalid UTF-8, indentation and the trailing newline must also match what `dump` does.

The test file needs a few supporting changes. `openHere` should return the file version that `readDocument` reports, so the test can rebuild the old tree itself. A `showTree` helper reproduces the former construction and dump. It uses `hiddenColumnCount(device, p->kind != 0)`, and I still need to check that this agrees with `hiddenColumns(doc, p)` in the tool. `run` gets an optional output file so that `QProcess` can point standard output at a file.

The main test should compare `show --locale C` against `showTree` for every `.srv` in the examples directory and every fixture document. It should assert that the file list is not empty, so an empty directory cannot pass silently. A second test sends the output of one fixture to `/dev/full`, skipping where that device does not exist. It expects exit code 1 and stderr starting with the Russian message. I check only the start of the message because the OS error text that follows varies.